Rewriting a file in place ("burning" it) has no safe way to replace it. Two burns of the same file can collide, and a failure partway through can leave a damaged file. Burns should refuse rather than wait when the file is already in use, and the swap should happen in one step once the new bytes are on disk.

Today the platform has a single lockFile. It waits for an exclusive lock and creates the file if it is missing. On Windows that is LockFileEx, and on POSIX it is flock in a retry loop. RegistryStore::update uses it to guard the ".lock" file. That waiting behaviour suits short registry sections but not burns. A burn must lock an existing file without blocking, get nullptr when another holder has it, and get FileError when the file cannot be opened. So I am renaming the waiting variant to waitForLock in the base Platform (which keeps a nullptr default) and in both platform classes, and updating RegistryStore's call. The name lockFile then goes to the new pure virtual non-waiting operation.

I am also declaring copyToNewFile and replaceFile in this header and the Win32 one. copyToNewFile must return false and touch nothing when a file or link already has the name, and it must leave no partial copy on failure. replaceFile must swap in one step. FileLock moves to its own header. Tests should cover a second lockFile returning nullptr while the first is held, copyToNewFile refusing an existing name or link, and permissions being carried over.